Comparing two exact products of number texts goes wrong when one product is close to 2^128 and the other sits a power of ten away. Aligning decimal places can then push past 128 bits. The ordering must stay correct across that whole range, so rankings stay exact.

exactProductOrder takes two pairs of number texts and reports how the products a×b and c×d are ordered. Rows around the new case already cover 20 digits against 19, 20 digits beyond 64 bits, and places that are far apart. None of them puts a product near the top of a 128-bit range while the other product has a different number of decimal places. When the places differ, the comparison probably scales one product by ten to line them up. A product of about 3,6 × 10^37 times ten is past 2^128, so scaling it before the comparison can wrap and give the wrong order. I want the scaling and the comparison to happen together, so an overflow decides the order instead of wrapping.

The test needs a case that hits that point. With six as 6 followed by eighteen zeros, six×six is 3,6 × 10^37. I pair it with "600000000000000000,0" × six, which is the same digits one place smaller. The expected result is 1 because the first product is larger. The ",0" makes the texts' decimal places differ as well as their magnitudes.